The window layout metrics (the unit cell width and height, the plot's top edge, the overview strip height, the client size) live in one global that every drawing routine reads, yet its name looks like an ordinary mutable variable. Nothing is meant to change these values while the program runs. Beside them sit the plot's fixed width and height, which already follow the project's naming for constants. The layout metrics should read as the fixed values they are and be named in the same style, so readers can tell at a glance that they never change.

Today the progress row, the progress counter and its clearing, and the wave-zoom extremes in this file all take their positions from the global `layout`: `unitW`, `unitH` and `plotTop`. They combine those with `kPlotWidth` and `kPlotHeight`, which carry the `k` prefix. The mix reads badly. `progressRowY` works out `plotTop - 2 * unitH - 2` from what looks like a mutable object, and nothing here assigns to it. I plan to rename the global to `kLayout` and, where its declaration lives, make it a constant, so the name states what the code already assumes.

I could leave the name alone and only add `const` to the declaration. The compiler would then catch writes, but the call sites would still look like they read live state, next to constants named the other way. Renaming also makes the compiler find every use, because any site I miss stops building. That matters here, since the object is read in many places outside this file: the back-buffer copy and client-area composition, the result painter's dirty rectangles and peak-readout area, the command-line render's window and strip sizes and its plot-only PNG crop, the analysis back buffer and chart painting, and the controller's picture. All of these need the same mechanical rename, and I still need to check the rest of the project for uses I haven't met yet.

The rename must change no arithmetic. Each expression keeps its operands and order: eight columns from the right edge for the progress text, 13 columns back with 21 spaces for the clear, and the `5 * unitH / 2` spacing for the extremes. No pixel should move. A useful test renders the full window and the plot-only image and checks that both come out byte-identical to before, progress text position included. If the declaration becomes `constexpr`, building the project shows that no code writes to it.